A capture session whose device refuses to restart ends up stuck. Its running flag is false, so stopping it does nothing: the mixer skips the stop, the notification observers stay registered, and retries may keep going. Starting it again registers the observers a second time, so every interruption is reported twice. A device that fails just after a restart has started it can also lose its retry, because the error and the restart race. I want a failed restart to keep its true platform state. I want it to be stoppable and restartable without duplicate observers, and every failure to be retried after the back-off.

Today CaptureSession uses isRunning_ for two jobs. startRunning returns early if isRunning(). Otherwise it registers three NotificationCenter observers, for the runtime error, the interruption ended and the was-interrupted notifications. Then it starts the platform session and copies the platform's isRunning into isRunning_. stopRunning returns early unless isRunning(), and only then removes the observers. startRunningIfNeeded bails unless isRunning_ is true. So once a restart reads back false, because the device refused, the object counts as "not running" for everything. stopRunning becomes a no-op and the observers leak. A later startRunning adds them again, so each interruption is yielded twice. MediaMixer::stopCapturingNow also guards on isRunning() and skips the stop, so whatever retry is scheduled keeps firing.

My fix is to separate "started by the user and not stopped since" from "the platform reports running". I'll add an isStarted_ flag. startRunning swaps it to true and registers observers only on the first start, so a start after a failed restart observes exactly once. It still reads isRunning_ back from the platform. stopRunning keys on isStarted_, not isRunning_, so it always tears down after a start, even when a restart failed. I'll move the observer registration into its own observe helper to keep startRunning readable. MediaMixer::stopCapturingNow should drop its isRunning() guard and always call stopRunning, relying on that early return.

The second problem is ordering. startRunningIfNeeded runs the restart synchronously on whatever thread calls it. Runtime errors arrive on the notification thread. A device that fails right after the platform start can stop the session before the restart reads back its state. The error handler might then see a state that doesn't yet reflect the restart, and the retry can be dropped. I could add more flags to detect that race, but it is simpler to run restarts and runtime-error handling on one serial queue (restartQueue_). Then an error that stopped the session during a restart is handled after the restart has read back "stopped", and it schedules the next retry itself, subject to the back-off. startRunningIfNeeded becomes a cheap post to that queue. The actual work goes into restartWithBackOff and restartNow, which now gate on isStarted_. I'll also hold a runMutex_ across each platform start or stop and its read-back, so a user stop and a queued restart cannot interleave. A refused restart should probably be published as a runtime error so the back-off's retry kicks in.

One edge case is when the failure callback fires on another thread while start() has not yet returned. Holding runMutex_ must not deadlock there, and since the error is only queued, it shouldn't. Another is that the back-off still has to hold: a failure seen after the restart must not retry before the pause ends.

Tests need to change because startRunningIfNeeded no longer restarts synchronously. The existing back-off test should wait until the platform runs. It should also flush the queue before stopping the platform again, which I can do by posting a harmless runtime error and waiting for it. Then it can check the total number of device starts. A scripted device source makes the failure modes deterministic. It can run, refuse, or fail once from its own thread and then wait until it sees the session stop, and it counts its starts.

I'll add two new tests. The first pins down a refused restart: an unknown error is reported, isRunning stays false, and startRunning then still leaves it false without re-observing. A later retry must set isRunning true again, and an interruption pair must be reported exactly once. The second covers the fail-just-after-start case: exactly one error, a second start no earlier than RestartBackOff::firstDelay, and the session running again at the end.